The staff window test that shrinks the window and grows it back insists the form returns to exactly its designed size. A borderless window now fills the whole area to its edges, so it may end up larger. The test should accept that and still confirm that growing back removes the scrolling.

Today the test resizes the main window to 1280×1024, then to the size of a twips rect 12435×9000. After each resize it expects `form->size()` to equal `design`. For a window designed without border, the intended behaviour is to cover the area to its edges, so the form can be wider or taller than its design. An exact match then fails even though nothing is wrong. What matters is that the form is never smaller than its design. I express that as `form->size().expandedTo(design)` being equal to `form->size()`, which holds only if both dimensions are at least the designed ones. This fits in one assertion instead of two separate comparisons, and I keep a comment explaining why it is not an equality.

For the second size, I also assert that the vertical scroll bar is hidden. That pins down that the form really fits again and is not left with a scroll bar. I keep the check that `sub` is taller than `small`. At 1280×1024 the checks that both scroll bars are hidden stay as they are.